Several annex test files each carry their own hand-written `selection(m, variant)` builder that fills an `AnnexSelection` with month, year, title, entity, group and code. The copies differ only in their values and drift apart. The tests should build a month's selection one common way, so each file only lists the combinations it exercises.

Today this file's `selection` sets `monthNumber` and `year` on an `AnnexSelection`, and takes `tituloAnexos` from that year. It then uses a chain of ifs on `variant` to set the rest:
- variants 1 and 5 get entity "01", and variant 2 gets "02";
- variants 3 and 4 get group "001", and variant 4 also gets code "002";
- variant 5 is the only one in 2006, for the pre-2007 case; the others are 2008.

The other annex tests repeat the same pattern with their own ifs. I will put a single `monthSelection` helper in the shared test support, with defaults: empty entity, group and code, and year "2008". Each file then becomes a small table of strings per variant, indexed by `variant`. A table reads more plainly than the if chains and makes each variant's values easy to compare.

The helper leaves `codEmp` unset when the entity is empty. That matches the old behaviour for the consolidated case. Group and code, however, are always assigned from strings, so an empty one becomes an empty but non-null `QString` instead of the default. Whether any annex code tells null from empty there still needs a look.

Variant 5 has to keep its 2006 year, so this table passes the year explicitly. There is still no bounds check on `variant`, as before. The existing assertions per variant should keep passing unchanged. That pins down that every table row reproduces the old selection's values, including the 2006 row, though not null against empty group and code.